The altitude grid is bundled with the network parameters, so a bad or missing grid file is not reported on its own. It should be loaded separately and reported once, in the window and on the command line. Only queries that need an altitude from the grid should then fail; stations and places with a typed altitude should keep working.

Today ConsultaLocal reads altitudes from rede_.GradeAltitude, in AltitudeDaGrade, DaLocalidade, DosTextos and SobPonteiro. The grid therefore probably comes in through CarregaRede along with the other parameters, and its failure is tangled with theirs. I will make the grid a separate TMatriz, loaded with CarregaGradeAltitudes. ConsultaLocal gets it as a const reference next to rede, in its own member grade_. It is declared before consulta_, so a default-constructed, empty grid already exists when the constructor binds the reference. In Ativa I load it under RelatorioErros::Protege, which reports the error once and leaves the grid empty on failure.

With an empty grid, SobPonteiro simply shows no altitude, because CelulaNaGrade is false. Place lookups that need the grid probably throw from CelulaDaLocalidade, which is the failure I want. Stations and typed altitudes never touch the grid. The command-line tool gets the same split: it catches the exception and prints one "aviso:" line. The test fixture loads the grid and passes it to every ConsultaLocal.